The damage tracker's walk over the layer tree is slow for deep trees with running animations, and it can disagree with what the renderer draws. For each animated layer it asks for opacity, bounds, position, background colour, corner radius and shadow opacity one at a time. Each request works out the layer's local time again from the media time, up through every superlayer, and reads the clock again. Each layer should be placed once per frame at one consistent local time, and that time should match the renderer's.

Today `Walk::visit` decides whether a layer is animated by building `animationKeys()`, a vector of strings, just to test it for emptiness. It then calls `presentationOpacity`, `presentationBounds` and `presentationPosition`, and `presentationValue` three more times for the look. Each of those probably resolves the layer's local time on its own, through `localTime()` and `convertTime`, which climbs the whole superlayer chain. So one layer costs six chain walks plus six passes over its animations, and the total cost grows with depth times layer count. Each call also samples `mediaTime()` separately, so within one frame the six values can belong to slightly different instants.

The walk already goes down the tree, so the time can go with it. I'll give `visit` a `superlayerTime` parameter. Each layer turns it into its own time with `localTimeFrom`, which applies the layer's `beginTime`, `speed` and `timeOffset`. The result is passed to its sublayers as `local`, and both recursive call sites pass it on. The six values then come from one `presentationAt(local)` call, which fills a `Presentation` struct in a single pass over the animations, so the newest running animation still wins. I prefer this to caching local time on the layer. A cache would need invalidating whenever timing properties or the hierarchy change. Carrying the time is stateless and costs one multiply-add per layer. `hasAnimations()` replaces the key-vector test.

The root needs a starting time. If the root view's layer has a superlayer, I start from that superlayer's `localTime()`. Otherwise I start from the media time, which is what `localTimeFrom` expects for a root layer. The renderer's `placeOf` and `collect` are moving to the same scheme at the same time, so damage and drawing should read identical presentation values. That matters because a mismatch leaves stale pixels.

There are edge cases to keep. `hasAnimations()` is true even when every stored animation is inactive at this time, unlike `animationKeys()`, which only lists running ones. That is harmless, because `presentationAt` skips inactive entries and falls back to the model values. A layer with no background must stay without one. `presentationAt` reports clear in that case, so I only copy `now.backgroundColor` when the model has a background, as before. For paused layers, speed 0 makes `localTimeFrom` return `timeOffset_` for any input, which holds the time still for the layer and everything under it. That matches the chain product.

A test should build a nested tree in which intermediate layers have nonzero `beginTime`, `timeOffset` and a speed other than 1, with one of them paused. It should animate opacity, position, bounds and corner radius deep inside. It should check that the damage rects equal those computed from per-key `presentationValue` at `localTime()`. It should also cover a root view whose layer has a superlayer with its own timing, and a layer without a background whose animations must not give it one.